The tester-rate benchmark reports CPU use that the real program does not have. Its event pump polls without rest, so idle time shows up as busy work. The benchmark should idle the way the application does, so that its CPU and paint figures can be trusted.

RunEvents currently times the run with a QElapsedTimer and calls QCoreApplication::processEvents(AllEvents, 50) in a tight loop until the deadline passes. processEvents returns as soon as nothing is pending, so the loop spins. ProcessCpuSeconds then picks up that spinning as user time, and the rate benchmark measures its own polling rather than the program. The program's own loop sleeps while nothing is queued. A local QEventLoop, ended by a QTimer::singleShot after the given milliseconds, behaves the same way. I could add a sleep to the polling loop, but that would only guess at the wake-up timing and add latency to timers and paints. With QEventLoop::exec the wait blocks in the platform dispatcher, the way the real application waits. This needs the QTimer include.

The paint count needs the same care. PaintCounter is only a fair measure if the grid paints when what it shows has changed, and I'll say so in its comment. Alongside this, the grid scene gains a per-cell piece budget, so a cell whose change splits into many rects is redrawn as one box. A test or benchmark run should pin down two things. CPU seconds should stay low when the tester is idle. The paint count should not grow when nothing changes.